The main window builds its menu from one table, but the form members that code uses to reach particular items (Open, Exit, the BIOS options, the save-type choices, About) are wired up by a second, separate list of names looked up afterwards. The two lists can drift apart: renaming, adding or reordering a menu entry means editing both. A typo leaves a member null with no warning at build time. The relationship between a menu entry and the member that holds it should be declared once, next to the entry, so the two cannot get out of step.

Right now BuildMainMenu walks kMenu and creates an action for each row, setting enabled, checkable and checked from the row's flags. Once the loop finishes, it builds two parallel arrays: one of pointers to TForm1 QAction* members, one of object-name strings. Then it calls findChild<QAction*> for each name and stores the result through the matching member pointer. The only guard is a static_assert that the two arrays have the same length. That catches a missing element but not a wrong order or a misspelled name.

The real problem is that the fact "this entry is kept in TForm1::BIOS1" lives in two places away from the entry itself. If someone renames an object name in kMenu and forgets the names array, findChild returns null and the member stays null. Nothing fails until some handler dereferences it. If two names are swapped, members silently point at the wrong actions. The runtime lookup is also needless, because at the moment each action is created we already hold the exact pointer we want.

So I will give MenuItem one more field: a pointer to a TForm1 QAction* member, defaulting to nullptr so the many rows that nobody keeps (separators, the disabled entries, the top-level menus) need no change. The rows that matter get the matching member pointer, and inside the creation loop I assign this->*item.member = action whenever the field is set. The two arrays, the static_assert and the findChild loop for actions all go away. I considered keeping the name-based lookup and just adding a runtime null check. That still leaves the duplication, and it only reports the mistake at runtime. Putting the member in the table means a wrong member name fails to compile, and each binding sits beside its caption and flags. A default member initializer keeps MenuItem an aggregate under C++14 and later, so the brace-initialized rows still compile.

One edge case needs a look. N11, "Flash 厂商", has level-4 children, so it probably opens a submenu. I need to confirm what action refers to in the loop for such rows. The member should end up pointing at the same object findChild<QAction*>("N11") used to return, or at least one whose checked state and signals behave the same for the code that uses N11. N4 and N9 are QMenu members and stay on the findChild<QMenu*> lookup, since the new field only holds QAction pointers. Moving them into the table too would need a second field, and that is not worth it for two entries. Assignment through the member happens after the flags are applied, so the checked defaults for BIOS1, BIOS3 and N10 are what the form sees.

Other work: if std::size or a header was included only for the removed arrays, that include can be dropped once I check that nothing else in the file needs it. Every handler that reads these members should keep working unchanged, because the member names themselves do not change.

A test should build the form and assert that each of the twelve members (O2, x1, BIOS1, BIOS3, BIOS2, N10, SRAM64K1, FLASH512K1, N11, EEPROM41, EEPROM641, A1) is non-null. It should also check that each member's objectName matches its row, that the checked states match the table's kTicked flags, and that N4 and N9 still resolve to menus.